The command line's table of level-field options names each field by the window's widget name as a string, and repeats facts like decimals and signedness. That lets the command line quietly drift from the window's field definitions, and checking that it matches needs a whole window. The options should be tied to the level fields themselves, with a cheap check that every level field has exactly one option. Separately, the command line's output should be checked against what the window shows for the same inputs.

Today `cli::levelFieldOptions()` gives each option's `field` as a C string. `InputOptionsDescribeTheWindowsFields` runs on the window fixture: it looks up each `SpinField` by that name, compares `decimals()` and `isSigned()` with the option's copies, and then compares the sorted names with the names of `allFields()` through `fieldDesign(f).name`. The match between command line and window rests on strings and duplicated numbers. I'm making the option's `field` a `Field`, so the option and the window share one description. That makes the decimals and signedness comparison redundant if those now come from `fieldDesign`. Whether `LevelFieldOption` still carries its own copies is something I still need to check.

The coverage check stays, but it no longer needs a window. It becomes a plain `TEST` that collects each option's `Field`, sorts it against a sorted copy of `allFields()`, and compares the two vectors. That catches both a missing field and a duplicated one, because equal sorted vectors mean each field appears exactly once. The parse test's expectations are still written as names, so it compares against `fieldDesign(s[i].field->field).name` instead of the raw string. The real agreement with the window moves into a separate test. That test types the same inputs into the window and gives them to the built program, comparing texts and the exported chart. For that reason I'm moving the process-running helper out of the command-line test into a shared header.